The screen manager creates every game screen itself: setup screens, options, load game, match and tournament. That ties the screens layer to game-specific classes. The manager should only own the main menu and the registry, with the application registering the other screens. This keeps the layers separate.

Today the CScreenManager constructor calls CreateMainMenu and then RegisterScreens. RegisterScreens registers the free-play setup, two-player setup, options, load-game, match, tournament match and tournament setup screens, in that order. To do that, screen_manager includes the headers for the game match and tournament screens and for every setup screen. That dependency runs the wrong way. Similarly, the folder setup that needs SDL is moving out of the paths module and into the application file, so paths no longer depends on SDL. I'll drop RegisterScreens and those includes, and keep CreateMainMenu private. The Register template moves into the public section so the application can call it. Its comment now says it returns the screen "for the caller".

The registration order should probably stay the same when the application does it, since the old comment insisted on it. A request for an identifier no screen carries still finds nothing and closes the open panel. The application now has to register the screens right after constructing the manager and before the main menu can switch. A test should check that every identifier switches to its screen and that an unknown one does not.